Opening a reference file leaves the tree's columns at a fixed width that rarely suits the data. Short paths leave empty space, long ones are cut off, and the type and unit columns ignore their contents. The current-path field shows the end of a long path rather than the start that names its branch. There is no keyboard shortcut to reach the search box. A hand-edited "0" for the tree-view setting is ignored. A damaged stored header layout can make the program request huge amounts of memory. Loading should also open every path the file dialog returns, on each platform.

Right now `loadFile` sets the first column to 48 average character widths and leaves every other column at its default. A file of short paths wastes room. A file of deep paths is cut off. The value columns never look at what they hold. I want a first-open layout measured from the records, while a stored layout restored later still replaces it. Measuring every row is out of the question for a million-record file. So I sample at most about `measuredRecords` rows spread evenly over the sorted list, which also spreads them over the branches, and I add the last row because its number is the widest. Each sampled text is cut to `measuredCharacters` before it is measured. Distinct texts are cached in a `QHash`, because types and units repeat.

A plain maximum would let one freak note push every other column out of sight. Instead I take a share of the measured widths with `nth_element`: 0.9 for paths and 0.99 for the value columns. That share is then capped at a number of average characters per column, and the column is never narrower than its title's `sectionSizeHint`. The index `ceil(share * n) - 1` stays at zero or above, since the sample is never empty once `rows > 0`. The function returns early for fewer than two columns or an empty model. The last column stretches. I shrink it to `minimumSectionSize` so that it fills exactly what remains and the view does not scroll sideways. The cell margin is an estimate from `PM_FocusFrameHMargin`, which is probably what the default delegate adds, but I should check that.

Two small usability fixes go in the constructor. First, a `QShortcut` on `QKeySequence::Find`, parented to the tab, focuses `txtSearch` and selects its text. Because the shortcut belongs to the tab, only the visible page of the main window reacts, and it works while the tree has focus. Second, on every `textChanged` of `txtCurrRef` I set the tooltip to the full text and move the cursor back to position 0, so the branch name stays visible.

For settings, `readBool` accepted only "true" or "false", so a hand-written "0" fell back to the tree view. `readBranchKeys` dropped any key that was not all digits. I'd rather read them the way the toolkit does: `toStringList()` for the expansions, and `toBool()` guarded by `canConvert<bool>()` with a fallback of true. That loses the digit filter. I still need to check that `applyExpanded` passes over keys that name no node, as I expect. Paths now go through `ReferenceList::encodeName` rather than `QFile::encodeName`, so the loader and the tests agree on one encoding, including on Windows. The `QFile` and `QRegularExpression` includes then drop out.

The header state is the harder part. `restoreHeader` checks only the marker, version and orientation before handing the bytes to the toolkit. The toolkit reserves room for each list count before it reads the elements, so a damaged count asks for gigabytes. `headerCountsFit` walks the fields in the order the header writes them. It skips each one only if the remaining bytes allow it, and it compares every list count times its element size against what is left. The product is computed in 64 bits, so a count near `0x7fffffff` cannot overflow. If that layout ever changes between toolkit versions the walk fails, and the state is dropped rather than misread. That is acceptable, because the version is compared first.

Tests should cover several things. A settings file whose header is a valid prologue followed by a list count of `0x7fffffff` must leave the tab working without a large allocation. "0" for `istreeview` must open the list view. Ctrl+F must reach the search box from the tree. A long current path must show its start. The first column of a large file with a few outlier paths must fit most paths without reaching its cap.